Retuning a band's filter rewrites all five coefficients for every gain, even though for many filter types a boost's coefficients are partly the same whatever the gain. The dynamic processing nearly always asks for boosts, so this repeated work is wasted. Boosts should write only the coefficients that change with gain, reusing values already in place. The test should show this still gives exactly the full tuning's bits and that the caller learns when a cut has overwritten the reused values.

Right now `coefficientsFor` takes the gains two at a time, and for a pair of boosts it stores all five coefficients through `StorePair`. A pair holding a cut or NaN gets its values selected lane by lane. I plan to let the caller write the values all boosts share once, through a new `writeBoostConstants`, and then pass a flag. With the flag set, a pair of boosts stores only the coefficients that `BoostCoefficientMoves` marks for the type. A mixed pair always writes all five, because the cut form overwrites the shared slots. For that reason the call now returns whether every pair was boosts, and the caller knows whether the constants are still in place. I am putting this behind a defaulted flag rather than a second entry point, so existing callers keep their full-write behaviour.

The test has to exercise both modes on the same offsets. So each count n runs twice per offset, first writing whole rows, then writing the constants beforehand and using in-place mode. Every stored coefficient must still match `Full` bit for bit. The test also checks the returned flag: it may be false only when some gain in the run is not >= 0 (a cut or NaN) and the type depends on gain, which the test takes to mean kPeaking and higher. Odd counts matter because the last gain goes through the single-gain path. That path's handling of the flag still needs a look.